The large picture window's title and its labels ("Großbild", "Max:", "Min:", "Umgebung:", "Mausposition:") are hard-wired German strings, so they never change with a translation. The other dialogs are being made translatable as well. The large picture window should show its title and value labels through Qt's translation system, so that a loaded translation replaces them and non-German users get a readable window. With no translation loaded, it should look exactly as it does today.

Right now LargePictureWindow builds every visible text with QStringLiteral. That is the window title in the constructor, the label passed to each paint call in PaintValues, and the sample "Mausposition:" in FontPixels. QStringLiteral bypasses translation entirely. The class is a QWidget, so it probably already carries Q_OBJECT and tr() is available, but I still need to confirm that. Wrapping these literals in tr() puts them under the LargePictureWindow context for lupdate, which matches how the about dialog, the blur settings dialog and CTorvakDlg are being converted. I'll keep the German source text, so the untranslated behaviour stays the same. The source files need to be UTF-8 for "Großbild" to round-trip through tr(), which they appear to be already.

One edge case matters. FontPixels sizes the font by measuring "Mausposition:" against SideWidth() - kMargin, because it takes that to be the widest label. After translation the measured string has to be the same translated text that PaintValues draws, or the fit test checks the wrong width. Using tr("Mausposition:") in both places keeps them in step. A translation whose "Min:", "Max:" or "Umgebung:" ends up wider could still overflow, and that would need a wider check later. A test should load a small translator for the LargePictureWindow context and check that the window title and the painted labels change. With no translator installed, the title should stay "Großbild".